A wind gauge reply whose value field holds no number (blanks, or noise such as "ZZ#$%!") is parsed as a valid reading of 0 and reaches the readings window. It should be rejected as an improper reply, except for a controller's blank field.

Today LeadingNumber returns 0 whenever the text does not start with a number. ParseReply cannot tell that apart from a real zero, so it sets *got and returns WIND_OK. A module type 1 gauge (probably the command gauge) sending six blanks therefore reports 0.0. I could extend the controller's blank-field exception to every module type, but that would still let noise through as zero. Instead, LeadingNumber will report whether it found a number, meaning at least one digit before or after the point and a clean from_chars. ParseReply will return WIND_ERR_REPLY when it finds none.

The controller check for blanks runs first, so a blank controller field keeps returning OK with no reading. The table should pin the new cases. For type 1, blanks, garbage, "+0Z.ZZ" (the leading zero is skipped, leaving "Z.ZZ") and "+ . " must fail. For type 3, garbage must fail. "-00.00" and "+00.5 " must still parse, to 0 and 0.5. The header comment needs updating.